The handshake and close time-outs are meant to be fixed values, but each can still be changed per object, and the constants carry a "Default" prefix that suggests otherwise. They should become plain fixed constants, QWsServer::HandshakeTimeoutMs and QWsSocket::CloseTimeoutMs. The server also picks a socket's version-specific frame reader itself, and that choice belongs inside the socket.

Right now newTcpConnection arms the handshake timer with the member handshakeTimeoutMs. That member starts at DefaultHandshakeTimeoutMs and can be overridden through setHandshakeTimeout. QWsSocket works the same way for its close timer. I am dropping the setters and the members and renaming the constants to HandshakeTimeoutMs and CloseTimeoutMs, so the timers read the constants directly. Any caller of the old setters or names has to be updated, including the timeout tests, which now advance the fake clock by the new names. After upgrade emits newConnection, it calls readFramesAlreadyIn, which checks version() and calls processDataV0 or processDataV4. That dispatch belongs to the socket, so QWsSocket gets its own processPendingData, and the server's private helper goes away.

The QPointer guard stays in place because a slot connected to newConnection may delete the socket. Inside the socket I also want readV0Text to peek at most a fixed chunk at a time, so that frames queued behind the current one are not copied along with it. A test should feed several version-0 frames that arrive together with the handshake request and check that each one is delivered.